A vertical layout marked with vscrollbar="true" cannot be scrolled today. When what it holds is taller than the layout, the mouse wheel does nothing over it, so the lower part stays out of reach. The wheel should scroll such a layout, within the height of its content, and show where the visible part lies.

Right now `Window::wheel` only acts when the control under the pointer is a rich edit. In that case it calls `scrollRichEdit` with the new offset. Any other control ignores the wheel. Since `scrollY` only means something for rich edits, a vertical layout has nothing to scroll by. I'll give layouts a `scrollY` and a `scrollHeight`. `LayoutStack` fills `scrollHeight` with the content height, clamps `scrollY` and shifts the children up by it. In `wheel` I walk from the hit control up through its parents and scroll the innermost vertical layout whose content is taller than its inner height. A layout that doesn't overflow is skipped, so the wheel reaches the next one out.

For the rich edit, I only return when `scrollRichEdit` reports movement, so an edit at its end passes the wheel to its container. I need to check that it returns that. My clamp to `scrollHeight` is loose, but `layout()` clamps again to content minus inner height. I only invalidate when `scrollY` changes. The painter's scroll mark now takes a height, so layouts can use it too. The test should check the offsets after several wheel steps, including the limits at 0 and the maximum. It should also check that the child moves by the offset and that a point below the panel hits the sibling, not the overflowing child.